The line 5 handler family (ADDQ/SUBQ, Scc, DBcc) binds its handler templates to hard-coded definition row numbers such as 783, 887 and 1015, and it keeps its own copies of the mnemonic numbers. Any reordering or insertion in the definition table quietly mismatches handlers and rows. The family should follow the table by name, so that table edits cannot break it.

Today this file picks its row spans with raw numbers. quick_group<First> spans First to First+23 for the Dn and memory forms, quick_a_group spans two rows for the An forms, and scc and dbcc take 887–1014 and 1015–1030. The file also declares its own MN_SUBA, MN_SF and MN_DBF as 8, 59 and 61. The row numbers only hold as long as the builder lays the table out in exactly that order. The table header now has a cpu68k_range enum whose line 5 entries are addq, addq_a, subq, subq_a, the four _8 variants, scc, sf, dbcc and dbf. The builder records each range's first and last row, and it throws if a range is out of order, a range is empty, or a row falls outside any range. The header also gains a full cpu68k_mnemonic enum, so my local constants can go; any uses of them further down still need checking against the shared names.

I will write each group as defs<template, R::name>. That means m68k::defs must accept a range name as well as a pair of names spanning several ranges, because scc runs through sf and dbcc through dbf. I need to confirm defs resolves these against the builder's bounds at compile time. I am dropping the First+23 arithmetic on purpose, since the bounds now come from the builder. A test should check that every line 5 row still gets exactly one handler, relying on m68k_install_families' duplicate check. It should also check that the handler names come out as before, e.g. addq_a and subq_a with their size fields.